The library doesn't behave properly on Windows. The unit refusal message only goes to standard error, which a Windows desktop host never shows. The header also doesn't say what text encoding the message or the path given to ReadMidasFile uses. Windows users need to see the refusal as a real message box. They also need to know that paths and messages are UTF-8 and that an ANSI-code-page path is accepted too. The tests and fuzz helpers must also build and run on Windows.

Right now the default message box handler writes the text and a newline to standard error in one fprintf, so two threads' messages do not interleave. On Windows nobody sees that. I'll make the default a platform choice. On Windows it shows a modal MessageBoxW with an OK button and a warning icon. It has no owner window, because the library doesn't know the host's windows, and the UTF-8 text is converted to wide text. Other platforms keep the existing stderr line. Passing a null handler to SetMessageBoxHandler still restores that default. Converting the text means the header has to commit to UTF-8 for it.

The path given to ReadMidasFile needs the same treatment. The header should say the path is UTF-8 and that on Windows an ANSI-code-page path is taken too. The opening code probably still needs a look to be sure it really accepts both. The test side has to follow. Headless test runs need a handler that sends messages back to stderr, or a modal box would hang them. getpid and the environment lookup need Windows variants, and the latter should read the variable as UTF-16 so folder names in any script survive. The fuzz scratch file needs a temp-file route. The iconv-only stateful ISO-2022-JP case should be skipped on Windows, with a Shift_JIS row added instead. Tests should pin Shift_JIS conversion and UTF-8 paths with non-ASCII names.